A DXF export does not look like the drawing on screen. Every user text comes out at the text style's height and underline, whatever the user set on that text, so small and large notes end up the same size. Any colour outside the short fixed table becomes colour 7. That includes the element green, the shear-element blue and a dark red, so the file loses the colours the drawing uses. The exported file should carry each user text's own height and underline, and each colour as the nearest number in the standard palette. Layers that nothing stands on should not appear in the file.

Today `DrawUserTxt` writes its TEXT entity through the same path as any drawing text. Group 40 takes the style's height times 1000 times the scale: for the style's 0.0025 m at N 10 that is 25 mm. The width factor comes from the style too, 0.000875 / 0.0025 = 0.35. Underline follows the style's flag as well. `WriteDxfEntityHead` always emits `RgbToAci(Color)`, and `RgbToAci` only knows an exact table. So 808080 and FE0000 both fall through to 7, and so do 00975F, 004689 and C00000.

There are two causes. The first is that the user text ignores its own fields. I want `Height`, `Underline` and `Color` of the user text to override the style's values, the way the screen draws them. The style stays untouched: its height remains 0.0025 and it stays underlined. A text at 0.0035 should give 35 mm, and its width of 0.4 times its height gives a width factor of 0.4. The second cause is the colour mapping. Rather than growing the exact table, `RgbToAci` should search the standard palette for the smallest squared RGB distance. Some cases should be checked by hand. 808080 is ACI 8 itself. FE0000 is closest to 1, and 1 wins over 10 on a tie because it comes first. 00975F lands on 112 at a distance of 365. 004689 lands on 154 at 149. C00000 lands on 12 at 729. 5A5A5A lands on 251. EBEBEB lands on 255, not 7. Black and by-layer keep their special numbers, 7 and 256.

The text needs to write a colour that is not its own `Color`. A drawing text with no colour of its own takes the style's colour, and a user text takes its own. So I give `WriteDxfEntityHead` an overload that takes the colour explicitly, and the old signature forwards `Color`. That keeps every other entity writer unchanged, with no new branch in each of them. kByLayer passed in still yields BYLAYER.

One consequence shows up in the joint picture test, which checks that each painted part's standalone DXF appears inside the whole drawing's output. A drawing text now takes whatever colour the text style has at that point of the output, and a text written alone does not see that. So the comparison has to drop group 62 from TEXT entities on both sides. Everything else is still compared byte for byte.

For the document-level test I build a wall–slab joint with a real shear design: two elements per line over ten lines, with two and three anchors at 0.1 m. I apply the shear display preset at 1:20 and add three user texts of 5, 20 and 80 mm on paper. One is dark red, one is underlined and orange, and one is by layer on a red "Notes" layer. I also add an active but empty layer. The export is read back by the audit script through ezdxf. It probably needs new `--looks` and `--layers` outputs that print each text's height, ACI and content, each layer's colours and each layer's record. Those outputs still need a look.

The test should pin down several things. Heights must come out at 100, 400 and 1600 mm. ACI 12, 30 and 1 must come through, with the `%%u` wrapping only on the middle text. JointsSection must carry 112 and 7, and ShearQSRSPlan must carry 154. No record may exist for "Empty", and if "Notes" has a record it must carry colour 1. Whether the writer already skips unused layers still needs a look. If it does not, the layer table must be filtered to the layers some written entity uses.